Pages that need large alignment are taken from the heap today, and each one leaves about as much again of the heap in fragments around it, which changes how the rest of the program's allocations behave. Such pages should come straight from the system. Releasing objects should also stop recomputing per-allocator values on every call.

Today every page comes from the heap and is freed with std::free in the destructor. PageTableSlot hashes a page start and shifts the product right by 64 - m_pageTableBits, so that subtraction is worked out on every release. I am replacing m_pageTableBits with a ready m_pageTableShift and a matching m_pageTableMask. I am also storing m_pageStartMask, built once from m_pageAlignment, so a released pointer maps to its page start with a single AND. I am adding m_slotCount as well, probably to track the total slots that m_inUse covers. Wherever the page table grows, the shift and mask have to change together. That code still needs a look.

For pages aligned to kMapAlignment or more, MapAligned maps twice the alignment, trims both ends, and returns null on failure or when doubling the alignment would overflow. The destructor must then munmap each such page, using m_pageSize rounded up to the system page size, instead of calling std::free. Tests should pin down four things: page-start lookup for pointers anywhere inside a page, lookups that still hit after the table grows, the behaviour just below and at the threshold, and clean teardown of mapped pages.